Today a save whose target name belongs to something that is no regular file, such as a pipe, a device, a socket or a folder, is not clearly refused. A pipe that no one writes can even hang the save while it opens the target to look at it. Every writer should refuse such a target before it encodes anything, with a message that names it. The thing should stay exactly as it was, and nothing should be left beside it. Users should never lose a device node or sit in a hung save.

The writers exercised by the SaveTarget fixture replace a target by writing a new file beside it and then giving it the name. Nothing stops that when the name belongs to a FIFO, a character device, a socket or a directory. A plain open of a FIFO that has no writer blocks for ever, so even a check that opens the target first is not an option. The refusal has to come from looking at the name with an lstat-style query, plus a stat that follows a symlink to a device. It must happen before any encoding, so RunDir stays empty. The message should be NotAFileText(t), presumably from the new platform/FileReplacer.h, which is why that header is included here. The ID3 tag writer only runs after a save of the same file, so it should return false and say nothing.

For the test I loop over every NotAFile kind and every Writer. The kinds are a quiet pipe, a held pipe, a device, a link to a device, a socket and a folder. A device needs privilege, so when Made() is false I only require that we are not root and move on. For each case I clear Script and require that Write fails and that the thing is Unchanged(): same inode, a folder still empty, a link still naming the same node. Except for the ID3 tag writer, whose Messages should be empty, Messages should hold exactly the refusal text and Titles the writer's title. Dir should contain only the target's name. At the end RunDir must be empty, which shows no encoder was started.

Beyond this file, the UI-level save routes, batch reports and FileWriteDenied also need the same guard, and each gets its own test.